On the member form, a date whose day, month and year lists are only partly filled is not properly refused. Examples are a birth date with the month cleared when altering a member, or a married member's wedding date with only the day set when registering. Such a date should be rejected with a message naming the field, and nothing should be written, so no half-dates end up stored.

Each date on the form is made of three lists: day, month and year (CBDia1/CBMes1 for the birth date, CBDia2 and the rest for the wedding date). The rule I want is that a date with a list left empty is refused. An entirely empty date stays allowed, as the existing picker test expects. The refusal should say, for example, "A data em "Nascimento" está incompleta: informe o dia, o mês e o ano." and leave the table untouched. Both Alterar_Click and Cadastrar_Click need the check. The wedding date only matters once Option1 marks the member as married. While touching the save path I also want sameMemberStored to stop building its query by cutting activeMembersSelect at " where ". That split is fragile, so I'll give it an unfiltered membersSelect and have the active variant append its filter.

The test should cover both paths. On Alter, a stored member has CBMes1 cleared; the message must appear and Mes1 must still read MAIO. On Register, a married new member has only CBDia2 set; the message must name "Data de Casamento", and the row count must stay at one.